Reading a result file from disk should only decode its bytes to UTF-8 and leave the XML content alone. Today the reader also scans the XML and cuts off whatever follows the root element. Leftovers after the root are common when a shorter file overwrites a longer one. They should still be tolerated when parsing file bytes, and still rejected when XML text is passed in directly.

Right now decodeResultFileBytes runs xml_outline::scanProlog over every file and, when rootEnd finds the root's end, truncates the bytes there. Only then does it do the fast isValidUtf8 check or fall back to repairUtf8. So the reader does a second structural scan that the parser repeats anyway. Both parse and parseUtf8 go through _parse, which always runs checkEpilog after the walk. parseUtf8 passes only because the reader has already cut the tail. I want the decoder to stop knowing about XML. The parser's walk already stops at the root's end, so it can simply not look past it.

I'll drop the truncation and the xml_outline include from the reader. I'll pass a mode into _parse that skips the epilog check. parseUtf8 uses the skipping mode, while parse(QString) keeps the check. The header needs the new private helper and the mode declared. I should probably confirm that parseUtf8 is only fed file bytes. One edge case is that an invalid byte in the leftover tail now reaches repairUtf8. The test should pin this down: the stray file ends with "</rFactorXML>\n\xc3\xad", meaning the stray byte is kept and read as Windows-1252, and the file still parses successfully.